The choice of which list, map and assignment procedure to run for the connected meter is written out as a switch over meter codes in four places: the tab click, the assignment read-back, the assignment write frame and the mapped data display. The copies already differ in small ways, and a new code or family would have to be added to each by hand. I want that choice made once, by meter family. Every code a meter byte can hold must keep its present lists, map values and display cell, and a code no meter has must do nothing.

Today SSTab1_Click switches on meter_connected to pick the list loaders: load_3x for 40 and 80, load_3x_1 for 100, load_3x_2 for 120, load_3x_New_QM for 140 and 180, and for 200, 220 and 240 the DR62XX lists plus load_Ind_Har and load_long_energy. A second switch then picks the user-assignable loaders. assignment_read_back, assignment_write_frame and mapped_data_display each carry their own switch to the get_3x_register_address or get_3x_combo_address variant. The copies have drifted. The write frame returns 0 for an unknown code. The read-back leaves combo_value alone for one. The mapped display falls through to the DRXX map for anything it does not name.

I am putting the choice behind four members on MainWindow: load_family_lists, load_family_choice_lists, register_address_of and combo_address_of. They choose by family, as the catalogue's family lookup and is_DR62XX_family already do, and not by a per-code switch. load_family_lists returns whether it built anything, so the tab click can clear lists_pending and fit the three lists only when a meter is known. combo_address_of returns an optional, so the read-back can keep its rule of leaving combo_value alone when there is no meter. A plain int with a sentinel would clash with index 0, which is a real answer.

I considered keeping the switches and only adding a missing case here and there, but that leaves four places to edit for every new family. One shared code-to-family lookup keeps the family definitions in one place.

The edge cases are the codes between the known ones, and probe offsets that are negative, zero, odd, or larger than any map holds. The map procedures may write value_row and value_column as a side effect, so the family version must leave that cell exactly as the named one does, including leaving it alone. The read-back used to narrow some answers to uint8_t and not others. I am narrowing every answer the same way, which probably does not matter for indices that fit in a byte, but it is worth checking. The mapped display now gets 0 for an unknown code where it used to read the DRXX map. That path should only run with a meter connected, but I still need to confirm that. send_mapped_data_read also moves to is_DR62XX_family so the map start address follows the same family rule.

The test should replay the old behaviour rather than trust my reading of it. I will write the named switches back as plain helper functions in the test, then run a second MainWindow through them for every code from 0 to 255 alongside the family version. The helpers must include the fact that the old list switch set a flag only for known codes.

Before each code I fill ListView1, ListView3, ListView4 and every Combo with one "stale" line, so a fill that did not happen shows up as a difference. Then I compare:
- the boolean returned by the list procedure;
- every text in those lists and drop-downs;
- for each probe, the register address and the combo optional;
- the cell, with both windows reset to row_before and column_before first.

The invariants test gains a matching check that is_DR62XX_family, has_harmonics_pages and user_assignable_map_start agree with the three listed codes across the whole byte range.